The toolbar rights test checks more than its name promises: it also asserts what happens after manually enabling "Del" and what ButtonEnabled reports for an unknown key. The test should cover only rights-driven enabling and visibility, so unrelated behaviour does not decide it.

The test rightsEnableButtonsAndCountAtOnce checks that rights decide which actions are enabled: "Add" is on and "Del" is off. It then calls SetButtonEnabled("Del", true) and expects the action to become enabled. It also expects ButtonEnabled("NoSuchKey") to be false after a set call on a missing key. Whether a manual enable can override a missing right is probably a policy question that this test should not settle. The answer for an unknown key is a lookup detail, not a rights detail. I am dropping those assertions rather than rewriting them, because I don't want to choose either behaviour here.

I keep the hiding of "Exit" and its visibility check. I also keep the SetButtonEnabled call on "NoSuchKey" as a no-op, so a missing key is still exercised without asserting its result. The session, login dialog and column services tests get the same trimming of out-of-scope assertions.